The library's local-socket carrier selects a store (LOCAL, ROOT, CA, MY or ARCH) before it sends directory requests. veltdir does not understand that selection. The message reaches the directory server as an ordinary request, so clients that use the carrier cannot talk to it. veltdir should answer these selections itself. When it is told which store it is, it should accept that store and refuse any other. When it is not told, it should accept any of the five. A user sets the store with a `--topic <store>` option.

Right now `Serve` reads each complete BER message from the buffer and passes it straight to `server.ProcessRequest`. After that it drains `TakeResponse` under a send deadline set from `limits_.message`. Nothing handles a store selection. The carrier's first message goes to a directory server that has no idea what it is, so the connection probably breaks or gets a useless answer. The fix is to intercept the message before `ProcessRequest`. The store-selection header lets me parse it with `ReadSetStoreRequest`, so I can answer with `EncodeExtendedResponse` and the message id, and the directory server never sees it. That is cleaner than teaching the directory server about a carrier-level concern.

I'll put the decision in a const `SelectionResult` that works against a new optional `topic_`, set through `ServeTopic`. An unknown topic gets `kProtocolError`. A known topic that differs from the configured one gets `kUnwillingToPerform` and a log line naming both stores. Everything else gets `kSuccess`, including any of the five when no topic is set. The send deadline now has to be computed before the selection branch so both paths use it. After answering a selection I reset the read deadline the same way the normal path does: idle when the buffer is empty, message limit otherwise. Then I continue. A failed send ends the connection.

Option parsing needs `--topic` validated with `IsStoreTopic`, and the usage text and the class comment need updating. Tests should check each result code for an unset topic, a matching topic, a mismatched topic and an unknown topic. They should also check that a selection followed by a normal request on the same connection still gets the directory's answer.